The catalogue editor keeps the wording of its "not stored" error (title, prompt and reason prefix) as separate named strings, each used once, far from the one place it is used. Keep that text beside the call, as the other editors are being tidied, without changing what users see.

Right now the anonymous namespace in this file defines kNotStoredTitle, kNotStoredPrompt and kReason. CatalogueEditor's constructor only uses them to build the four-part message it passes to RecordEditor: title, prompt, reason prefix, and an empty fourth part. Since each string is used once, the names add nothing and make the reader look elsewhere for the message text. Form10 and the priced editors are getting the same treatment, so I'll write the three QStringLiterals straight into the initializer. kKeyCaption, kSave and kCancel stay in the namespace, probably because the editor's layout code still uses them.

The text must stay exactly the same, down to the Arabic yeh letters and the trailing space after "علت:", because the reason text is probably joined straight onto that prefix. The empty fourth part also stays as it is. Nothing changes in behaviour. A test should make a store fail in a catalogue editor and check that the dialog still shows the same title, prompt and reason prefix.